The point editor rounds stored values without being asked. Its boxes show each X and Y rounded to six decimals. When a user opens Modify on a row and presses OK without changing anything, that rounded text is written back. The same happens on leaving a box or stepping through rows, so a point stored as 2.123456789 quietly becomes 2.123457. Very small values such as 1e-7 or 0.0000395 are hurt worst. Only looking at a row should change none of its values. A value the user actually types in should still be stored.

Today the Modify dialog (EditDataFrm) fills VolTxt and the temperature box with the stored values formatted to six decimals. On OK it rebuilds the row from whatever text is in the boxes. The existing test that clears the last row and presses OK shows the effect: the remaining point comes back as 2.123457 rather than 2.123456789. Moving through rows with HScroll1 or UpDown1 and firing VolTxt_LostFocus / TemperateTxt_LostFocus presumably goes through the same text-to-value path, so every row the user passes over can lose precision. A value like 1e-7 probably collapses to zero, and 0.0000395 to 0.00004.

The cause is that the text in the box is treated as the source of truth even when nobody touched it. One fix the code suggests is to show more digits, but the six-decimal display is deliberate; the box for 1.23456789 should still read "1.234568". So I want to keep, for each row, the stored value next to the text it was shown as. When the box is read back, the stored value is used if the text is still exactly what was shown, and the text is parsed only when it differs. Comparing text against text avoids float round-trip surprises. It also means a user who clears a box and retypes a value that formats the same way gets the value the box settles on, which is acceptable.

Edge cases to watch: the lost-focus handlers may reformat the text, and that must not count as an edit. Scrolling to a row and back must not promote the shown text to the stored value. The first row with the true flag, 0/0, must stay as it is. Clearing a row must still drop it from the table as before.

The test should open Modify on each of five rows and run three kinds of "looking": doing nothing, leaving both boxes, and scrolling through every row plus down/up clicks. After OK it should check that every X and Y of every row equals the stored original exactly. Then it should type 1.2345678 into row 4 and expect 1.234568 stored, with Y kept at 7 and row 2's 1.23456789 untouched. The older clear-row test should now expect 2.123456789.